Two workstations can open the same order for correction at the same time, each on its own connection and with its own workstation code. Nothing today pins down what happens to the stored order when both save. The worry is the worst case: the order disappears, or comes back as two rows, or under a new id. The wanted outcome is that after both saves there is still exactly one order with its original id. The order folder should also be named after the order number the user actually saved.

OrderEditor works through a scratch row. beginCopy(id) copies the stored order into it, row() hands back all its columns, and save(edited, baseFolder) writes the edited record into the scratch, creates the order folder and returns what m_scratch.copyBack() gives, which is the saved order's id. Each editor is built with a connection and a workstation code such as "01" or "02". The existing tests cover one editor at a time: refused input, saving twice, going back. None of them has two editors holding copies of the same order at once, which is exactly what happens when two people correct the same order.

The folder name needs a small fix first. After writing, save reads the scratch row back and takes ZAKAZKA from that to name the folder. The edited record the caller passes in already carries the user's ZAKAZKA. The header will say that record is the row as read with the user's edits set, so its ZAKAZKA is the value just written. Reading the scratch back adds a round trip and makes the folder name depend on the scratch's state at that moment rather than on what the user saved. I will take ZAKAZKA from edited directly. I will also update the header comment so it states that save expects the whole row as read with the edits applied, not just the changed fields.

For the concurrency case I want a test rather than a locking scheme. The test opens a second Connection from db.settings() and creates two OrderEditors with different workstation codes, and both call beginCopy(7). Each then edits a different column on its own row(): the first sets POPIS, the second sets POPIS2. Both saves must return 7. The final check reads the whole table in one group_concat of id, POPIS and POPIS2. That one comparison catches a lost row, a duplicated row and a changed id all at once.

The expected value has to match what actually happens, and I will not pretend it is a merge. Each editor saves a full row, so the second save writes its own copy of POPIS, which still holds the value from addOrder7, over the first editor's change. The stored result is therefore id 7 with the original POPIS and "second" in POPIS2. This test guarantees one order that keeps its identity. Whether edits to different fields should be combined is a separate question, and this test does not settle it. The expected string spells that outcome out so that any later change in behaviour shows up as a failing test.

In the same file I am letting the formatter re-wrap a few long lines: the .arg(id) call on the query string, the data rows of the bad-input table and two data rows of the partner-takeover table, and the ternary that picks between dateEdit and edit. These changes are layout only; the rows, names and values stay the same.